The test that checks the General options page only writes back its own fields is fragile. It builds the expected settings by typing every value again as a literal, such as the output-folder option, the skip length and the audio index. It also checks the page's binding count against a bare number. If someone changes a value in the shown settings, or adds or removes a field on the page, the test fails or quietly drifts for reasons that have nothing to do with the page's behaviour. The expected result should come from the shown settings, and the binding count should follow the list of fields the test names.

Today GeneralPageGivesBackItsFieldsAndNothingElse fills `shown` with values, then builds `expected` from `target` (which has `Folder` set to "mine") by assigning a literal to each field the page owns. Every literal repeats something already written into `shown` above, so the same numbers and strings live in two places. At the end the test asserts that `GeneralPage::bindings()` has exactly 21 entries. Nothing in the test explains where 21 comes from, and it is not tied to the fields the test lists. A change to one side of the duplicated values, or one more page field, breaks the test without the page being wrong.

I want the test to name the page's fields once, independently of the page's own binding table, and copy each from `shown` into `expected`. Most of those fields are `uint32_t` members of AppSettings, so an array of pointers-to-member over `uint32_t AppSettings::*` covers them. A loop assigns `expected.*field = shown.*field`. I deliberately don't read the list from `bindings()`. That would make the test confirm the page agrees with itself and would stop catching a binding that points at the wrong field. The two string fields, `DestSpecifiedFolder` and `FilterExts`, don't fit the `uint32_t` array, so I copy them explicitly from `shown`. `filterExtensions` stays a literal, {"mp3", "ogg"}, because it is the parsed result the page is expected to produce, not something copied.

For the count, the page's bindings should number the `uint32_t` fields plus the two string fields, so the assertion becomes `std::size(numbers) + 2`. Adding a field to the page now means adding it to the named list, which keeps the expected copy and the count in step. `std::size` probably needs `<iterator>`, or arrives through an existing include; I should check that it compiles cleanly. I also need to confirm each listed member really is `uint32_t`, or the array won't compile.

The rest of the test should keep pinning down the behaviour that matters. `expected` starts from `target`, so `Folder` stays "mine" and shows the page leaves unrelated settings alone. The never-opened page returns what it was given. The controls collected from the bindings, including edit and spin ids, must have no duplicates after sorting. The `adjacent_find` check stays as it is.